The viewer's display settings (images, cache size, fonts, colours, cursor, print margins, server root) can only be read and set one property at a time, and the frame-set viewer keeps its own copy of each. The settings should be handled as one value, with the same limits each property setter enforces today.

Today TDocViewer keeps the settings as separate members such as def_font_name_, def_font_size_ and def_background_, and ViewImages reads doc_->ShowImages. TFrameSetViewer repeats every field with its own getter and setter. I plan to gather them into one settings value. SetSettings will call the existing setter for each value, for some only where the value differs, rather than copying the value in whole, so the clamping, trimming and relayout each setter does still happen. The print margins have no setter, so they are copied directly. The font size check compares against std::max of the new value and MinFontSize, so an out-of-range size that clamps to the current size does nothing.

The test should set several out-of-range values together and check the results. A cache count of 60 should become 20, in the settings and in Images().CacheCount(). A font size of 2 should become 6. A 40-character font name should be cut to 31 characters. " c:\srv\" should be trimmed to "c:\srv". A margin of 1.5 should be kept as given.